When the feedback sheet is submitted while offline, the form shows its own alert on top of the fields. The sheet's keyboard handling does not take that alert into account. Tab still moves through the form under it, typing still reaches the email field, and Return and Escape still go to the form's Submit and Cancel. As long as that message is on screen, the keyboard should belong to the message alone. Once it is dismissed, focus should return to where it was in the form. Keyboard-only users should not be able to act on a form they cannot see properly.

At present, Sheet treats m_content as the only thing that holds the keyboard. focusOrder() builds the Tab ring from ReadingOrder::controls(m_content). markedButton() and defaultButton() look for the Return and Escape buttons among all of m_content's children. An alert laid over the form is just another child of the content, so its OK button sits in the same ring as the fields. The form's Submit still answers Return and its Cancel still answers Escape, and focus stays wherever it was, typically the email field, so typed text lands under the alert.

I want the sheet to narrow its keyboard scope to the alert while the alert is visible. A widget property lets the form mark a child as an inner alert, and a single keyboardRoot() helper returns the showing alert if there is one, otherwise the content. focusOrder, markedButton and defaultButton all work from that root, so Tab, Return and Escape follow it without separate special cases. An alternative is to show the alert as a nested Sheet. That would mean nesting sheets inside one window, and the alert is really part of the form's layout, so a marker is lighter. The sheet already filters events on the content's children, so it can catch Show and Hide on a marked widget inside m_content while the sheet is active. On Show it remembers the current focus if that focus is inside the sheet, then focuses the first control. On Hide it restores that widget if it is still visible, and otherwise focuses the first control. The saved widget must be held in a QPointer in case it is deleted.

There are some edge cases. The OK-only alert has no Cancel, so Escape should do nothing rather than fall through to the form's Cancel. keyboardRoot needs isVisibleTo(m_content), not isVisible, so that it gives the right answer while the sheet itself is being shown. The form has to set the marker and name the alert widget "formAlert".

The test opens feedback with isInternetAvailable false and presses Return to get the alert. It then checks that focus is on OK, that Tab stays there, that typing leaves the email empty, that Escape leaves the alert up, and that Return dismisses it with focus back on the email. A final Escape should close the sheet. The existing every-sheet case now has to force isInternetAvailable to true, because Submit checks the fields and an offline run would otherwise raise the alert.